Loading or saving a project file reports trouble by throwing, so every caller has to remember a try/catch or risk an unhandled exception. We want project load and save to return their outcome as a value. A load should report whether the file is missing, unreadable, too large, or not a project file, and a save should report whether it worked. Callers can then handle each case on purpose, and the command-line tools can still give a clear message.

Right now SaveProjectFile returns void and LoadProjectFile returns a Project. Both throw FileError: when the path is a folder, when the read fails, or when LooksLikeProjectFile rejects the bytes. The file layer underneath already seems to return results. ReadWholeFile gives something with error(), and WriteLineFile's result can be tested and gives error(). So I'll make SaveProjectFile return Result<void> by passing through WriteLineFile's result, and make LoadProjectFile return Result<Project>. The folder case becomes an Unreadable FileFailure and the bad-content case becomes Invalid. A read error is returned as it is, so NotFound and TooLarge probably arrive that way. I won't keep throwing alongside the new return type: that would leave two ways of reporting failure, and the header comment would drift from what the code does.

Every caller has to change with it. The generate and publish commands unwrap the loaded project and throw their own failure with the error message, so the CLI keeps exiting with a message. Generate also checks the results of SavePageBundle and WriteLineFile. Benchmarks skip with an error if a save fails. In the tests in this file, the sample project and template reads take .value(), so a missing shipped file fails loudly. Other test files should assert that saves succeed and should unwrap the reads of golden files. Any remaining LoadProjectFile callers, the GUI for example, still need a look. Tests should pin the error kind returned for a folder, a non-project file and a missing path.